The in-place CRLF-to-LF conversion carries its own copy of the SSE block-scanning code: it includes the intrinsics header and does the load, compare, movemask and count-trailing-zeros steps by hand. The byte-search helpers shared across the platform code already do the same thing. I want that platform-specific scanning to live in one shared place, so this function no longer touches intrinsics directly and future ports or fixes happen once. Output must stay byte-for-byte identical for every input.

Today `zamienCrLfNaLfWMiejscu` finds the first CR with `memchr`. From there it loads 16-byte blocks with `_mm_loadu_si128`, compares them against a broadcast `'\r'` and turns the result into a bit mask with `_mm_movemask_epi8`. A block with no CR is written back from the register to `pisz`. Otherwise `__builtin_ctz` gives the offset of the CR. `pierwszyZDwoch` in the `szukanie` namespace repeats the same pattern for two characters. I plan to pull out one mask helper that takes the search characters as template parameters and ORs one compare per character. A second small helper gives the lowest set bit. `pierwszyZDwoch` then becomes a template over its two characters, and its callers need checking: they must pass compile-time constants in place of the old runtime `a, b` arguments.

Because the helper returns only the mask, the loaded block is no longer available here for the store. I'll copy the clean block with `std::memmove` of 16 bytes from `czytaj` to `pisz`. `pisz` never passes `czytaj`, so the ranges can overlap, and `memmove` allows that. A fixed 16-byte `memmove` probably compiles to an unaligned load and store anyway. I could have the helper also return the block, but that would push the `__m128i` type back into this file, which is what I'm trying to avoid.

The code below the block path that handles the CR and the last bytes stays as it is. Tests should cover input with no CR, and lengths just under, at and just over 16. They should put a CR at the first and last byte of a block, put a CRLF across a block boundary, and include runs of several CRs and a lone CR. Each result must match today's output.